A `set` line in a script that lacks its value, or has nothing after it at all, is refused, but nothing holds the wording of that refusal. The writer should be told plainly that `set` takes a key and a value, as other commands already explain their arguments.

The parser test already has exact-message checks for `tap 1` ("'tap' takes two numbers, X and Y") and `height now` ("'height' takes nothing"). Bare `set` and `set onlykey` appear only in the loop of lines that must be refused, which probably asserts only that a refusal happens and not what it says. So the message someone sees for a half-written `set` could drift, or fall back to something generic, and no test would catch it. I want to pin it to "'set' takes a key and a value", in the same form as the other arity messages.

Two cases matter. The first is a key with no value, which I'll test as `set metroStyle`. The second is `set` with nothing after it. Both should give the identical message rather than one claiming the command is unknown. I'll add both as exact expectations next to the existing ones and leave the refusal loop alone. I still need to check that the parser's arity table produces this wording for `set`, and to adjust its message if it doesn't.